A damaged or foreign enciphered firmware container can decode to an image of enormous size, leaving the panel holding huge amounts of memory. Such a file should be refused with a clear reason. When a container carries no check at all, the operator should be told that nothing can confirm the decoded image.

Today the cipher refuses a compressed payload whose claimed size is beyond LargestImage. That claim is only a hint, though. A small zlib stream can inflate far past it, and the toolkit accepts a wrong claim. I am moving inflation into the cipher so that it runs incrementally and stops one byte past LargestImage. That case then reports ImageTooLarge, distinct from damaged data. In FirmwareImage I add a matching ImageTooLarge problem. fromFileBytes maps the cipher error to it, and problemText explains it, giving the bound in MiB. A too-large result must clear the bytes like any other problem.

Separately, an enciphered container without CRC, digest or compression cannot reveal a wrong key: it decodes to random bytes of the right length. I add an unverified member, set from the flags in the second header byte once decoding succeeds. Whoever presents the image to the operator probably needs to show a warning for it; that still needs a look. Tests should pin down exactly the bound, one byte beyond it, a claim beyond it, and claims both smaller and larger than the real content.